The archive now keeps a chained, verifiable history of every change, but the kill test only checks that committed sessions survive a killed writer. It should also show that an archive left by writers killed at any moment still verifies, with one history entry per held session.

The kill test, ArchiveKillTest, starts writers, kills them partway through, and then checks that every committed session is still in the store. It allows that a killed writer's last transaction may be lost, and nothing beyond that, through the bound of held.size() against committed.size() + 6. Now that the archive records each change in a hash-chained history, a kill could leave an imported session with no history row, or a row with no session behind it. That is probably what matters most under abrupt termination, because each session's history row is meant to commit in the same transaction as the session.

So after the existing checks I call archive::VerifyArchive on the store. I expect the summary to be Clean(), and if it is not, I print its Line() and the joined mismatches so a failure explains itself. I also expect its session count to equal held.size(), because a verify that skipped sessions would pass vacuously. This needs only the ArchiveHistory.h include. The test itself stays otherwise unchanged.